Every screen (system monitor, cleaner, device control, dynamic island settings, overview, settings) builds its own frameless, resizable scroll area by copying the same setup. The screens should share one way to get a scrolling page, so they stay consistent and the boilerplate goes away.

In SystemMonitorView's constructor I currently create an outer QVBoxLayout with zero margins on the view, a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame, and m_content as a QWidget parented to the scroll area, then call setWidget on it. CleanerView, DeviceControlView, OverviewView, SettingsView and DynamicIslandSettingsView repeat the same block almost word for word. Since ScreenParts already holds shared pieces like title and card, a helper there that fills the screen with the scroll area and returns the inner page fits better than a base class, which would tie the views into a hierarchy just for layout.

One ordering detail: some views call setWidget only after filling the page, while the helper calls it right away. With widget resizing on, that should still lay out correctly, but it needs checking. In SystemMonitorView the stylesheet is applied to m_content before the scroll area holds it, which seems fine. The QScrollArea include can go here. I also need to confirm that ScreenParts.h is included. A test should confirm that each view still contains one frameless, resizable QScrollArea whose widget is the returned page.